When a queued call run during the main thread's drain waits on a worker thread that is pushing to the same delivery queue, the two threads deadlock and the frame hangs. Drained calls should be able to wait on pushing threads, and clearing the queue mid-drain must still stop the drain.

Today `Drain` takes a `std::recursive_mutex` once and holds it while it runs up to `PerTick` calls. Recursion lets a call run `Clear()` on the queue. But any other thread calling `Push` blocks on that lock. So if a call waits for that thread, neither side can move. I want to hold the lock only while a call is taken off the front of the deque, then run the call without it. The number of calls to run is fixed at the start from `Size()` and capped at `PerTick`. On each pass I re-check for emptiness under the lock and return if the queue is empty, so a `Clear()` from inside a call still ends the drain. With no re-entry while the lock is held, a plain `std::mutex` is enough.

That also means dropping the public `Mutex()` accessor. Owners used it to hold the queue lock while changing state that calls read. That lock no longer covers the running call, so any such callers still need a look and probably their own lock. Error reporting for a failed call stays as it is. Tests should pin down four things: a call that joins a thread that pushes finishes, a call that clears the queue stops the drain, a failing call does not block the next one, and at most `PerTick` calls run per drain.